If one port is reset on one thread while all ports of the same packet link are reset on another, the single port can come back with fresh packets carrying the old generation. It then sits registered with placeholders or credits that the sender discards, so the port quietly stops making progress. A port reset should always come back usable, however it interleaves with a reset of the whole link.

Right now PacketLinkPort::reset unregisters the port, clears its counters, returns its packets, and then takes kInFlight packets from the free list. It stamps each one with link_.generation(), seals it and puts it into sent_ or receive_, and only after that calls registerPort. PacketLink::resetAllPorts bumps generation_ and resets every registered port. The race works like this: the single reset stamps with the old generation, the full reset then bumps the generation while this port is not yet registered and so skips it, and finally the port registers holding stale packets. I want stamping and registration to happen as one step relative to resetAllPorts. I'll add a registration lock on the link, held around the increment in resetAllPorts and around the stamp-and-register section of the port reset. Then either the port sees the new generation, or it is registered before the bump and gets reset again.

returnAll and takeFree stay outside the lock. Those calls may take other locks or block, and I don't want to nest them under it, so I take the fresh packets into a local array first. The counter reset moves under the lock together with the stamping. A test should run a port reset and resetAllPorts concurrently many times and check that every packet held by a registered port afterwards has the current generation.